Application still reaches straight into the platform layer for everything window-related. That means creating and destroying the window, reading its placement, setting the icon and title, querying the cursor position and swapping buffers. It already goes through its host for messages and message boxes, so window handling is the one part that cannot be swapped out. I want all of Application's window work to go through the same host it already uses. That way a different host, such as a headless one for tests or benchmarks, can stand in without a real desktop window.

Right now Application calls free functions in the platform namespace directly. writeSettings reads the window placement that way. openWindow creates the window, sets the icon, reads the placement back and wires the editor's hooks: cursorSource calls platform::cursorPosition, swapSource calls platform::swapBuffers, and the WindowTitle gets platform::setWindowTitle as a bare function pointer. closeWindow calls platform::destroyWindow. Meanwhile host_ already handles showMessage, and DesktopHost overrides LoopHost for the message loop. Window control is the one piece that skips the host, so a non-desktop host would still open a real window.

I'll add createWindow, destroyWindow, windowPlacement, setWindowIcon, setWindowTitle, cursorPosition and swapBuffers as overrides on DesktopHost. Each one just forwards to the matching platform function, so desktop behaviour doesn't change. LoopHost needs the matching virtual declarations, and any other LoopHost implementations probably need them too; that still needs a look. In Application every call moves to host_. The editor lambdas that were captureless now have to capture this, and WindowTitle gets a small lambda in place of the function pointer. I'd rather do that than hand out raw platform pointers, because these hooks have to reach whatever host is in place. Capturing this is fine here: closeWindow resets cursorSource, swapSource and the title to empty before destroyWindow, so nothing holds a stale Application pointer after the window goes away. writeSettings ignores windowPlacement's bool result, as before.

A test should use a fake host and check three things. First, that openWindow calls createWindow with the wanted placement, which is default when keepSettings_ is false. Second, that a createWindow failure shows the "Error Creating Window" message and returns false. Third, that the cursor, swap and title hooks reach the host, and that closeWindow calls destroyWindow once.